On SQLite, the change history records the operator and program path only for the product's writes outside its budget write transactions, through a temporary trigger of the connection's own. A write transaction's changes (carry-over, copy and the like) should record the operator and the transaction's own path, as on PostgreSQL. Writes by other programs must still record neither.

Today TBudgetWriteTransaction sets the write path on its connection and later runs COMMIT. On SQLite, though, the history triggers have no session settings to read. The schema is gaining a one-row table, busibudgetwriter, whose operator and path the triggers select. So the transaction has to name itself there as it starts and clear the table before it ends. I call m_conn->MarkWriter() right after SetWritePath, inside the same try, and keep its result in a new m_writer flag. MarkWriter returns false where it does not apply: another engine, no operator or path, or a database without the table.

In Commit, before COMMIT, I delete from main.busibudgetwriter whenever m_writer is set. The row is then emptied within the same transaction and never committed. A rollback discards it anyway. If the delete fails, I End() and throw, so nothing is saved. The test should check three things. A committed carry records 结转 with the operator. A dropped copy records nothing. A later write from another program still finds the table empty.